The FMI 3.0 co-simulation entry points drop the stop time that the importer passes to fmi3EnterInitializationMode. Nothing stops a step that runs past the end of the experiment. The binary also lacks the Model Exchange and Scheduled Execution functions of the standard. An importer that resolves every FMI 3.0 symbol when it loads the library therefore fails before it can use the FMU for co-simulation. The FMU should honour a declared stop time the same way the FMI 2.0 side does. It should export the complete FMI 3.0 function set, with the interfaces it does not support refusing cleanly instead of being absent.

Today fmi3EnterInitializationMode keeps only the start time. It calls Instance::enter_initialization(start), which runs setup on the start and then settles. The stopTimeDefined flag and the stopTime argument are unnamed parameters and go nowhere. The instance is changing in the same work: setup now takes an optional stop time, checks it, and keeps it. enter_initialization no longer takes a time and no longer calls setup. So the FMI 3.0 entry point no longer compiles as written, and it has to call setup itself before entering initialization.

The FMI 3.0 function receives both times at once, so inside the lambda I call i.setup(start, stop_defined ? std::optional<double>(stop) : std::nullopt) and then i.enter_initialization(). I put both calls in one `call` with the Instantiated mode bit. That way a stop time before the start, or a non-finite one, throws Refusal before the mode changes, and the importer gets one message naming fmi3EnterInitializationMode. I could keep a separate setup path on the FMI 3.0 side the way FMI 2.0 has fmi2SetupExperiment, but FMI 3.0 has no such function, and splitting the calls would let a bad stop time slip past the mode check. fmi3Boolean is a bool, so the plain ternary is enough. The FMI 2.0 side compares against fmi2False because its Boolean is an int.

The header also changes from "fmi3.h" to "fmi3Functions.h", which matches the FMI 2.0 file moving to fmi2Functions.h. Including the standard's function header means every definition is checked against its declared prototype. This matters for the new stubs: a wrong signature becomes a compile error instead of a symbol with the right name and the wrong shape. I need <optional> for the stop time argument.

For the missing symbols I extend the existing TDS_FMI3_UNSUPPORTED list rather than write a new mechanism. The Model Exchange functions are SetTime, SetContinuousStates, GetContinuousStateDerivatives, GetEventIndicators, GetContinuousStates, GetNominalsOfContinuousStates, GetNumberOfEventIndicators, GetNumberOfContinuousStates, EnterContinuousTimeMode and CompletedIntegratorStep. They refuse with "model exchange". ActivateModelPartition refuses with "scheduled execution". fmi3InstantiateScheduledExecution cannot go through the macro because it returns an instance, not a status. It reuses refuse_instance with the environment and the log callback, so the importer still hears why it got null back, and it ignores the clock and preemption callbacks.

Edge cases are already handled in the instance. A stop time equal to the start is accepted because the check is `>=`. A step is refused only when its end passes the stop time by more than a relative margin of 1e-9, so sums of rounded steps do not trip it. reset clears the stop time, and save and restore carry it, so FMU state round trips keep it. The test harness's enter helper now passes a stop time to both versions. That covers the forwarding as long as a step past the stop is expected to fail with a message naming fmi3DoStep.

A test should pin down several things. With a stop time, stepping exactly to it succeeds and stepping past it fails. Without one, long runs are unaffected. A stop before the start fails initialization and leaves the instance Instantiated. Every FMI 3.0 symbol resolves from the built library, and each new stub returns an error with one message, while the scheduled-execution instantiate returns null and logs.